In the "Importing layouts" dialog, the Help button does nothing and the window has no help key. Pressing Help, or F1, should open the help for importing layouts, the same as other dialogs such as Band properties.

Today importDesignsWindow builds a Dialog whose ?HELPBUTTON is a plain Button labelled "Help". It carries only its caption, so accepting it just goes to the dialog's procedure as an ordinary Accepted event. The WindowSpec sets no help field either, so the window has no topic to show. The runtime now has a standard Help action for buttons, marked with {Prop::Std, ui::StdHelp}. When Window::accept sees such a button accepted, it asks the model for help first and then hands the event to the procedure. WindowSpec also gains a help string that acts as the window's help key.

So I set w.help to "Import layout" and give ?HELPBUTTON the Std property. That is the same thing the Band properties dialog gets. I prefer this to wiring help into the import procedure's own Accepted handling, because it keeps each dialog from reimplementing it. The button still reaches the procedure, so existing handling of ?HELPBUTTON probably keeps working, but that handling needs a look in case it would now duplicate the help request. The "Import layout" key has to match a real help topic, and that also needs checking. A test should check that accepting ?HELPBUTTON requests help at the window's key and still reports Accepted afterwards.